Querying a domain currently blocks: each count row fetches its page synchronously and hands back plain text keyed by a free-form field name. The window freezes while a query runs, and a slow or dead host can stall everything. Rows should run on the event loop, report per figure as they finish, and be cancellable when their owner goes away.

Today RunCountRow takes a row and a domain and returns the field's final text, "X" when nothing was found. It fetches the page, cuts between the markers and, for Baidu rows, tries the fallback wording. It waits on the network inside the call. The row names its target by a QString field, so callers have to map strings such as label names to figures. I am replacing that with a Figure and an asynchronous RunCountRowAsync. It takes a FetchBudget, so a shared query can skip hosts that already failed and keep to one deadline. It also takes a QObject context, so deleting the owner drops pending callbacks. The result is a ValueResult rather than a bare string.

I also expose rowAddress, so the address a row asks for can be built and inspected apart from the fetch. PageRankLookup gets the same treatment and returns NotFound instead of std::nullopt. Tests cannot call the blocking functions any more, so they get a small helper that spins a QEventLoop until done fires. With it they still pin down the fallback wording, the "X" result and the PageRank frame parsing. The quick-link tests now key by Figure and cover every link. The callers of the old names in the window and the command still need a look, probably to move onto a combined engine.